The texts a post shows are reached through eight separate accessors. Seven status texts live in their own namespace, and the missing-subject message is a free function. Each one wraps its own Shift-JIS constant in a static string. Adding or reordering a text means touching the constant, the accessor and the header, and nothing checks that the set stays complete or in display order. I want all post texts reachable in one uniform way, with their order kept in one place, and the tests updated to match.

Today the source file defines one Shift-JIS constant per text: kConnecting, kPreparing and the rest through kFinishing, plus kSubjectMissing. Each is exposed through a function returning a reference to a function-local static std::string. Seven of these functions sit in the post_status namespace and SubjectMissingText stands alone. That makes for a lot of near-identical boilerplate. The display order is stated only in a header comment, and no compile-time link ties the list of accessors to the list of constants.

I plan to replace the accessors with an enum class, PostText, whose enumerators follow the display order and end with SubjectMissing. A single function, PostTextOf, will take a PostText. The constants become one array in enum order, and a static_assert checks that the array size equals the last enumerator plus one, so a text added to one list but not the other fails to build. PostTextOf builds a static vector of strings from the array once and indexes it. That keeps the existing contract of returning a stable const std::string& that callers and tests compare against. Returning const char* directly would be lighter, but it would change that contract. kNoTempFile stays separate, because it is not one of these texts. Casting the enum to size_t is fine as long as callers pass real enumerators.

Every caller of the old accessors inside the posting code, and any other users, still need a look and must switch over. In the tests, the expected status sequences for the plain article and the HTML article become lists of PostTextOf calls in the same order, including SendingSignature appearing twice for HTML. The empty-subject test compares the returned message against PostTextOf(PostText::SubjectMissing). The tests should keep pinning the exact order of texts the view receives, ending with the empty string.